Scripts that call frame_fli, path_find, path_line or path_free currently stop with a "not available in this run-time yet" error. These built-ins are needed for FLI playback and path-finding, so games that use them should run without stopping.

The built-in table is an X-macro list that gives each entry a number, a name string and a status. frame_fli (44) and path_find, path_line and path_free (84–86) are still marked pending. A call to a pending entry, like the test's earlier frame_fli case, ends the run with "the built-in … is not available in this run-time yet". Once the real implementations exist, the only table edit needed is to set these four entries to ready, matching neighbours such as start_fli and end_fli. The numbers and names have to stay as they are, because compiled code refers to them.

The loader test that checks the not-yet-built error uses frame_fli as its example, so it has to switch to a built-in that is still pending. load_screen (164) works for that, with the expected message updated to match. I should also check that each of the four has a working handler wired to its entry, probably in the builtin implementation file. Tests should cover a basic call to each one.